When the terminal pane has keyboard focus, the window's keys for moving between panes (such as Ctrl+Tab, Ctrl+Shift+Tab, F6 and Shift+F6) are swallowed and sent to the shell. Keyboard users get stuck in the terminal. Those keys should move focus to another pane, and every other key should still reach the program.

Right now TerminalView claims every key that mapKey turns into an action during ShortcutOverride. It does this on purpose, so that Ctrl+O, Ctrl+W and the like reach the shell before the window's shortcuts see them. The side effect is that the window's pane-switching keys are claimed too, and keyPressEvent then forwards them to the program. I want the view to hold a list of keys that belong to the window, and to step aside for those in two places. In ShortcutOverride it should not claim them. In keyPressEvent it should ignore them. I prefer this to a hard-coded exception, because the window decides which keys are pane keys and hands them over through setWindowKeys.

The catch is Shift+Tab. It arrives as Backtab, sometimes with Shift and sometimes without, so both the stored sequence and the incoming event need to go through the same normalized form. That form also drops the keypad modifier. I store QKeyCombination values built from the first key of each sequence, and I skip empty sequences. The test should confirm three things: Ctrl+Tab, Ctrl+Shift+Tab (sent as Backtab), F6 and Shift+F6 fire the window's actions; Tab, Alt+F, F5 and Ctrl+F6 still reach the program; and the window's Tab shortcut never fires.